The error screen has two faults. When Retry is pressed, the frame that leaves the error screen clears the error at the end of its work, after the normal view's picture has loaded. If the port fails again while that picture is loading, the new error is wiped out and the user never sees it. The error screen also reloads its start picture on every frame it stays up. That wastes time, and when the picture is missing it logs the same failure every frame. A new failure must stay on screen, and the picture should load once.

In timerFrame, when fatalError reads -1 because Retry was pressed, the loop sets pageIdx to BAR_MAIN, calls SetWorkImg, and only then stores 0 into fatalError. SetWorkImg opens and decodes the view's picture, which can take a while. Another thread may call setFatalError during that time because the port failed again, and the unconditional store of 0 then erases that error. The screen returns to the normal view with the port still broken. When fatalError is 1 or more, fatalErrorScreen calls setBackground with "start" or "start120" on every frame. That decodes the picture each time and logs each time if the file is missing.

For the race, I want the clear to happen only if fatalError is still -1. One fix would be to clear first and then load the picture, but setFatalError could still land between the read and the store. A compare_exchange_strong from -1 to 0 does the check and the clear in one step. Only a thread that wins the exchange switches to the main bar and loads the work image. If the exchange fails, a new error has already replaced the -1, and the next frame draws the error screen. The error text is also read through fatalErrorMessage instead of straight from fatalErrorText, so that a second setFatalError replacing the text during a frame is handled the same way.

For the picture, TimerLoopState gets a record of which picture the error screen last placed. fatalErrorScreen calls setBackground only when the wanted name differs from that record. The names are the two literals, so comparing pointers is enough. Two edge cases need care. A model change while the screen is up must place the other picture once. Leaving and raising the error again must place the picture again, because the normal view has drawn over it in between. So timerFrame resets the record whenever fatal is below 1.

In the tests, a FrameBuffer is created in memory at 800×480 with 4 bytes per pixel, through a small owner that destroys it afterwards. A per-process temp directory becomes the working directory so picture lookups resolve inside it. The display log sink is pointed at a mutex-guarded list of lines so the tests can count "image could not be opened" messages. The destructor restores the sink, the old working directory, and removes the directory.

The race test has to hold SetWorkImg at a known point. I make the view's picture a FIFO named img1.png; with screenPage 1 that is probably the file SetWorkImg opens. Opening a FIFO for reading blocks until a writer appears, so the frame runs on its own thread. The test polls a non-blocking write open until it succeeds, which shows the frame is inside the open. The test then raises the new error, closes the writer, and joins the thread. The expectations are that fatalError is still 1, and that the next frame shows BAR_RETRY with the text "Unable to open device again".

The second test runs with no pictures at all. Five error frames should log the "start.png" failure exactly once, with the retry bar shown. Switching ampModel to '1' and running three frames should log "start120.png" once. Setting -1 and running a frame should bring fatalError back to 0. Raising the error again and running two frames should bring the "start120.png" count to two.